The FTP connection dialog builds its own OK and "Отмена" buttons and lays them out by hand, so it can drift from the other dialogs in wording, order and platform conventions. It should use the same OK/Cancel button row as the rest of the editor's dialogs. Accepting and cancelling must behave as before, and tests must still find the buttons by their current object names.

Right now TFTPDlg creates two QPushButtons: "OK", made default, and "Отмена". It wires them to accept and reject and puts them in a QHBoxLayout with a leading stretch. Other dialogs probably get their buttons from the shared OkCancelButtons helper in editor/commands/dialog_buttons.h, so I'll use that too. It returns a QDialogButtonBox, which I add as a widget under the grid. Wiring accept/reject should then live in the helper, which still needs a look. The dialog keeps m_ok and m_cancel because callers and tests reach them through OKBtn() and CancelBtn() and look them up as "OKBtn" and "CancelBtn". I take them from buttons->buttons().value(0) and value(1) and set those object names again.

That index order is the fragile part. QDialogButtonBox::buttons() is not obviously in visual order, so I have to confirm the helper adds OK first. The box hands out QAbstractButton, so the header's members and getters change to that type. Any caller using QPushButton-only API such as setDefault needs a check. I should also confirm the box still makes OK the default when it sits in a dialog. A test should pin down that OKBtn clicked accepts, CancelBtn clicked rejects, the two are distinct, and pressing Enter in a field accepts.